The close-prompt tests for an account document are split awkwardly. One standalone test covers closing with no edits. A separate data-driven test covers the Save, Don't Save and Cancel answers. Only the standalone test checks that the document-closed signal fires, so the answer cases never verify the signal. That leaves a gap: Cancel could wrongly emit the signal, or Save could fail to emit it. I want all close scenarios, including the no-edits one, in the single table-driven test, with the same assertions applied to every row.

Today closeWithoutEditsAsksNothing opens the default document, shows the window and closes it. It checks that the save-changes prompt is never asked and that documentClosed fires once. closePromptAnswers is data-driven over the answer. It always inserts a trade, confirms the window is marked modified, and queues the answer. It then checks the close result, that the prompt was asked exactly once, the window visibility and the saved trade count. Signal emission is checked only in the no-edits case, so a regression where Cancel still emits documentClosed would go unnoticed.

I will fold the no-edits case into the table as a row with a sentinel answer of -1, plus a short comment on the column explaining it. That row expects the close to succeed and zero saved trades. The test body makes the edit and queues an answer only when the answer is non-negative. I could have added a separate boolean "edited" column, but the answer value already carries that distinction, and a sentinel keeps the table compact. The expected prompt count becomes 1 when there is an answer and 0 otherwise.

I will create the QSignalSpy on documentClosed right after opening the document, so every row can check that the signal count is 1 when the close succeeds and 0 when it does not. The visibility and trade-count assertions already apply to all rows unchanged. In the no-edits row, the trade count should be 0, because nothing is inserted or saved. After the merge, the standalone test is redundant and goes away.